Preparing a stack measures the same image more than once. measureFrame estimates the sky twice, once inside star detection and once for its background and noise figures. The reference frame's stars are also detected again when the aligner is built. That is wasted work on large frames. Each frame should be measured once, with the same results as now.

Right now detectStars calls measureSky on its input itself. measureFrame calls detectStars and then calls measureSky again to fill in background and noise, so every frame pays for sky estimation twice. In stacking, the reference image goes through measureFrame like any other frame, and then FrameAligner's constructor runs detectStars on it once more to get referenceStars_.

I'll add a detectStars overload that takes a SkyLevel the caller has already measured. The old signature stays and just forwards to it with measureSky(input), so other callers and the detection results don't change. measureFrame then measures the sky once and uses that one value for detection and for its measures. FrameAligner gets an optional pointer to reference stars and falls back to detecting them when the pointer is null. That pointer works only if the caller passes the brightest maxStars, the same way measureFrame keeps them.

Because of that, the stack preparation code has to read and measure each frame once, through a shared read step, and hand the reference's stars to the aligner. Tests should check that stacking output is unchanged.